If the console or terminal front end is mid-question when a signal arrives, the signal waits until the user answers. If the display connection breaks, the controller is never told, so a running copy is not rolled back. Both must end promptly, clean up the copy and exit with the right status.

The StepUi interface and StepListener contract have no way to interrupt an open Yes/No question or a waiting ProcessEvents. The controller's signal pipe only gets looked at once the prompt returns, so Ctrl-C during a question does nothing until it is answered. There is also no path for a front end that has lost its display and cannot go back to its loop. I am adding a descriptor-based interrupt to StepUi. The front end only watches the controller's pipe and never reads it, so the controller still drains it. When the pipe is readable, an open question returns kAnswerNone and a waiting ProcessEvents returns. Passing -1 stops the watch. This matches the toolkit-level SetInterruptDescriptor.

For display loss I am adding a pure-virtual OnFrontEndLost on StepListener. It cancels and rolls back the copy, reports on stderr and returns the exit status, because the front end must exit immediately. Every StepUi implementation and listener has to implement both. FakeSteps is one of them, and in it a readable descriptor ends a question. Tests should pin down three things: a signal during a question yields kAnswerNone and ends the run, a signal that arrives before a box opens ends it at once, and losing the front end mid-copy rolls back and returns a nonzero status.